When a caller passes a cancellation token with a deadline to a binding call, and that deadline arrives before the call finishes, the call currently reports a time-out. That is misleading. The deadline is the caller abandoning the call on its own schedule, not the server or the transport failing to make progress. Callers need to tell these two apart, for example to decide whether to retry or to mark a server as slow. Reaching the token's deadline should report the call as cancelled.

Right now `Call` builds its `CallClock` with the binding's progress window, `m_timeout`, and an end time. That end time is the sooner of now plus `max(m_cap, m_timeout)` and the token's `cancel.deadline`. Both `Open` and the association's `Call` then return `kErrorTimeout` whenever the clock runs out, whichever limit caused it. The `cancelled` lambda only checks `m_abort` and the abort event, so the lock-wait loop and everything downstream cannot see that the deadline passed. I keep the clock as it is, because the deadline still has to end the wait promptly. I extend `cancelled` to also be true once `steady_clock::now() >= cancel.deadline`. Then I map the outcome afterwards: a `kErrorTimeout` seen while `cancelled()` holds becomes `kRpcCallCancelled`. I apply this to both the `Open` result and the association call result. Pushing the distinction down into `CallClock` or the association is the alternative, but it would touch every layer. Mapping at this single exit point is enough.

Edge cases: a genuine progress time-out that happens to land just after the deadline will read as cancelled. That is acceptable, since the caller had given up anyway. A time-out from the cap while no deadline has passed stays `kErrorTimeout`. The lock-wait loop already honours `cancelled`, so it now also stops at the deadline. Whatever status that path returns still needs a look, to make sure it is consistent. If the default token's deadline is a far-future time point, the comparison is harmless. Tests should cover three cases: a short token deadline against a stalled server yields `kRpcCallCancelled`, a stall under the cap with no deadline yields `kErrorTimeout`, and an event cancel still yields cancelled.